When Replace and Find Next uses a pattern that can match nothing, such as "x*" or "^", the find step selects the character at the match. The next Replace then overwrites that character, and text is lost silently. Replace should put the replacement at the empty match's position, keep every character, and then find the next match as usual.

Right now `replaceAndFindNext` drops an empty selection and, if a selection remains, hands it to `replaceSelectionWith`. A find that matched nothing still leaves one character selected. So the second Replace treats that character as the match and replaces it. I considered changing the find step to leave an empty selection. I rejected that because `dropEmptySelection` would discard it, and the rest of the find code probably relies on a visible one-character selection. Instead, before replacing, I check whether the selection is exactly one character on one line, with no line select. Then I re-run `Pattern(text).find` on `lineText` at its start. If the match is at that start and consumes zero, I clear the selection and put the caret there. Whether a selection existed is recorded before this check, so the replacement still happens, inserted at the caret.

The tests in a table need to pin down several cases. The caret can be at the start of the text, at the end of a line, or before a real "x" that the pattern would consume. "^" must land on the next line, because the search starts one past the caret. After two presses, no character may be gone, and the invariants must hold.